Both the password migration and the login dialog walk the config directory on their own to find saved account folders. Each uses its own copy of the directory listing and its own login-number check. Both should find accounts the same way, in one place, so the two cannot drift apart.

AccountPasswords::migrateLoginFiles and LoginDialog::loadSavedAccounts each list the server folders under AccountPaths::configDir() in name order, ignoring case. Each maps a folder to a server name with serverNameFromFolder and keeps only login folders whose names parse as a nonzero number. The parsing differs: migration uses toLongLong directly, while the dialog goes through numberOrZero. Each file also keeps its own copy of the subfolder-listing helper. AccountPaths already owns the folder layout, so I am giving it one function that returns server name, login and full path for every account folder. Both callers then loop over that list and keep their own logic on top: migration reads the login file, stores the password and blanks it, and the dialog skips files that fail to open.

The ordering and the rule against zero or non-numeric folders must stay the same for both callers. The duplicated helpers and the now-unneeded QDir include go away. After a store failure, migration should also log that passwords stay in their login files. The existing dialog tests that write login folders should still pass, and it is worth checking that non-numeric folders stay hidden.